The installer log parser turns a status code such as "-2xx!" into a readable Adobe error message. Today a status written with digits from another script, such as Arabic-Indic digits after "-2", is still taken as a known error class and gets a message. Only ASCII digit codes should match; anything else should produce no error message.

The `classRows` table gives each range of Adobe error codes (-1xx, -2xx, -5xx, -6xx) a pattern like "-2\\d{2}!" and a message. The regex engine probably treats `\d` as any Unicode decimal digit, so "-2" followed by U+0663 U+0664 and "!" matches the -2xx row. Adobe never writes codes that way, so such text should not produce a "damaged extension" message. I will use the explicit class `[0-9]` instead of `\d` in all four rows. That is narrower than turning off Unicode matching for the whole pattern, and it keeps each pattern self-describing. I also re-wrap the -6xx row to match the layout of the others, which leaves its text unchanged.

A new data row should pin this down: "status = -2" plus two Arabic-Indic digits plus "!" gives 0 and an empty message. It sits beside the existing no-class cases such as "-301!" and "-777!". The existing ASCII cases should keep passing. Any other pattern in the file that uses `\d` still needs a look.